The preview window, its page view, its PDF page source and its icons sit inside the report module and namespace, even though they are a general page viewer and not report code. They should become a module of their own so the report only uses the preview and does not own it.

Today Tqr1 in rpBingo includes report/PreviewWindow.h and creates a bingo::report::PreviewWindow. That window is parentless and deletes itself, together with its pages, when it closes. PreviewWindow, PageView, PdfPageSource and PreviewIcons all live under report/ in namespace bingo::report, and so does PageSource. This ties the viewer to the report, although it only needs a page source. I am moving these files to preview/ and into namespace bingo::preview, with their tests moving under tests/preview. I am not leaving report aliases behind, because every user is inside the project and can simply be updated.

In rpBingo.h the forward declaration moves into a bingo::preview block. previewWindow() and the preview_ QPointer become preview::PreviewWindow, and the construction in Preview() becomes preview::PreviewWindow. The app tests, the job fixture, the hand-edited report test, the card report test (including PageSource::PrintProgress and PageSource::completed) and the benchmark's PageView watcher all need the new includes and qualifiers. The build lists probably need updating too. Behaviour stays the same, so the existing preview tests passing and the project building are the check.